The France and Italy national-ID format tables are each built by their own hand-written struct and generator loop. The two loops differ only in how they order the entries and which separators they use. Beyond the duplication, each generated array takes its size from the separate count constant (69 and 21), not from the number of layouts listed. If a layout is added or dropped without updating the count, the mismatch can go unnoticed. I want one shared way to expand layouts into their three written forms, with a compile-time check that each table matches its declared count. Every entry must stay exactly where it is today.

Right now France has its own FrLayout struct with plain, dash and space members, and Italy has ItLayout with plain, space and dash. Each country builds its table in an immediately invoked constexpr lambda. The French one puts layout k at 3k, 3k + 1 and 3k + 2 with ZEMA_SEP_NONE, ZEMA_SEP_DASH and ZEMA_SEP_SPACE. The Italian one puts layout i at i, i + n and i + 2n with ZEMA_SEP_NONE, ZEMA_SEP_SPACE and ZEMA_SEP_DASH. Both fill the flags field with 0. Both size their std::array from sFrValidFormatsCount or sITValidFormatsCount, not from the layout list.

That sizing is the real weakness. If someone lists fewer layouts than the count implies, the trailing NidFormat entries stay value-initialised and nothing complains. If they list more, the loop writes past the end during constant evaluation. The two structs and loops are also the same idea written twice, with the member order swapped to match each country's form order.

My plan is a single Layout struct holding the three forms as an array plus the parts bits, and one constexpr Expand template. Expand deduces N from a reference to the layout array and returns std::array<NidFormat, 3 * N>. It takes the three separators as an argument, in the same order as the forms, so each country states its own order at the call site. I considered settling on one entry order for both countries. I'm rejecting that because the position of each entry may matter to whatever searches or indexes these tables, and I can't prove it doesn't without checking every user. So Expand takes an Order value: kByLayout gives France's 3k + j and kByForm gives Italy's k + N·j. That keeps every index identical.

Because the size now follows from the layout list, I keep the count constants and add a static_assert on each table that its size equals the count. A missing or extra layout then fails the build instead of producing a short or padded table. The element type and length of pValidFormatsFr and pValidFormatsIT stay std::array<NidFormat, 69> and std::array<NidFormat, 21>, so code that uses these names by size or index should not need to change. I should still look over the uses to confirm nothing depended on the old struct names FrLayout or ItLayout.

The layout data has to be rewritten with the forms in braces, and each row must keep its forms in the same order as before. For France that is plain, "-2X" form, " 2X" form. For Italy it is plain, space-grouped, dash-grouped. The separator list passed to Expand has to match that order, or the forms and separators silently pair wrongly. This is the easiest mistake to make here, since the compiler won't catch it. The parts values and the zero flags carry over unchanged. The comments that described each lambda's layout move to the Expand comment.

A test should pin the exact placement rather than only the size. For a few French layouts k, entry 3k + 1 should hold the dash form with ZEMA_SEP_DASH and 3k + 2 the space form with ZEMA_SEP_SPACE, both with that layout's parts. For Italy, entry k + 7 should be the space-grouped form with ZEMA_SEP_SPACE and k + 14 the dash form with ZEMA_SEP_DASH. Checking the first and last layout of each table would catch an off-by-one in either ordering. The static_asserts already cover the counts.